Device contexts can currently outlive what they draw on, and using them then reaches freed memory. The first case is a control that calls GetDC inside its Paint and keeps the handle. Once the paint ends, Qt's painter for that paint is gone, but the handle still points at it. The second case is GetDC on a window, which draws through an overlay image. If the window is freed before ReleaseDC, the overlay and its image go with it.

In both cases a kept context should stay usable without crashing:
- A context kept past its paint should still measure text, but drawing on it should fail.
- An overlay context should keep drawing on its own picture even after the window is gone.
- ReleaseDC should succeed in both cases.

A window's paint goes through TWidgetPeer::Paint. That function builds a QPainter on the stack, and device contexts handed out during the paint borrow that painter through DeviceContext::Borrow. Nothing tells those contexts when the painter dies. A control that calls GetDC(Handle()) in Paint and stores the HDC therefore keeps a dangling QPainter pointer. For the overlay path, TControlCanvas::WindowDC does the following:
- It creates a QPainter on overlay->Image(), which is a QImage member of TDrawingOverlay.
- The overlay is a child widget, so freeing the control destroys the overlay and that image.
- A PatBlt through the still-registered HDC then paints into freed memory.

For the paint case, I want to clear the painter from every context borrowing it when the paint ends. I'll give DeviceContext a way to forget a painter only when it matches, and add a function that walks the handle table and does this. A small RAII guard in TWidgetPeer::Paint calls it so every exit path is covered. A context with no painter can probably still measure from its font state, but drawing on it should fail. That drawing path still needs a look to be sure it checks for a null painter.

For the overlay, copying the image into the context would break the shared picture the overlay shows. I'd rather hold the image in a shared_ptr. The overlay keeps one reference, and the release lambda captures another, so the image outlives the widget until ReleaseDC. The Released() comparison and paintEvent need to dereference the pointer.

The test should cover both cases:
- A control that keeps its paint DC: GetTextExtentPoint32A succeeds, Rectangle fails, and ReleaseDC returns 1.
- A TCanvasControl whose window DC is taken, then the control is freed and deferred deletes are flushed: PatBlt still succeeds and ReleaseDC returns 1.